The burst test for the proxy's accept path sends each request right after its own connect. Connections trickle in one at a time and never build up, so it does not check that every connection is answered when many arrive at once. The test should produce a real burst that exercises the reworked accept path.

Today each wave interleaves connect_to and send_all per connection. The listener sets TCP_DEFER_ACCEPT, so a connection is only handed over once its first bytes arrive. That means the loops see connections one by one, each usually served before the next shows up. I am moving Linux from one shared listener with a per-loop epoll wake to one SO_REUSEPORT listener per loop, with stop() just closing each loop's listener. A test that never queues anything would not notice a connection stranded in some loop's accept queue. So I connect all per_wave sockets first and only then send the requests back to back, alternating forwarded and asset as before. All the deferred connections become ready at nearly the same moment, faster than they can be answered.

The test reads the answers in order with read_to_eof. It must still see every connection in every wave start with "HTTP/1.1 200 ", and the failure message names the wave and connection index. Keeping several waves also checks that the listeners keep accepting after a burst has drained.